A folder export now writes one more file for each input set alongside its frames and list.txt. The export summary must count these, and the modder workflow test has to expect the higher total so that the count stays honest.

The test exports two inputs holding five frames, two of them with a side of 0 written as TGA, and expects the summary "2 input files, 5 frames, 7 files written". That seven is most likely five frame images plus one list.txt per input folder, and the test reads list.txt under c1/x.tgp. Export now adds one more file to each input's folder, probably something that ties into the pack-building code, though I still need to confirm exactly what it writes. With two inputs, the total rises by two to "9 files written". The frame count and the TGA line stay as they are.

Alongside this, edit gets stricter about -o. When the output name carries a container extension that differs from the set's container, and the output is not FILE itself, edit refuses with a usage exit code and the message "the set is a … file; name it .…". The test should pin the new total exactly. It is also worth asserting that the extra file appears in each input folder.